Several test files that run a command-line program each carry their own copy of the same helper. Each copy builds a shell command, redirects output to scratch files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The copies have drifted apart. Some quote every argument properly and some only wrap it in single quotes. Some clean up their scratch files and some leave them behind. The registration-tool test should run programs the same way the other tests do, so a fix to that behaviour lands in one place.

Today the registration-tool test defines its own ProgramRun struct with status, out and err, plus a Quote helper that escapes embedded single quotes and a Slurp helper. Program turns a bare program name into kBin plus the name, leaves an absolute path as it is, and quotes every argument. It redirects stdout and stderr to "out" and "err" in the sandbox directory, runs the line through std::system, and reports -1 for any exit that is not normal. This matches what the CLI, URL, shell and environment tests each do by hand, though their quoting and scratch-file handling differ.

I'll use the shared support header program_run.h. It provides ProgramRun, CommandLine and RunCaptured, which takes the finished command line and a directory for the capture files. Program keeps its current job of resolving the path and passing the sandbox directory as the scratch place, so each test still gets its captures inside its own sandbox. I'm not adding a registry-specific wrapper, because the registry sandbox only needs to supply a directory. Once the change is in, sys/wait.h and sstream are no longer needed here. fstream probably is still used elsewhere in the file, so I'll check before dropping it. ProgramRun comes in through a using-declaration, so the existing tests keep compiling unchanged.

Some things still need checking. CommandLine has to quote arguments at least as carefully as the old Quote did, escaping embedded single quotes. RunCaptured has to keep -1 for an abnormal exit and read the output as raw bytes. The existing regsvr tests already check exit codes and messages, so they should pin down that both capture streams and the status survive the move unchanged.